The accompaniment builders — counter melody, backing, bass, drums and environment — read and write process-wide globals today. These include the current composition parameters, the compose information, the engine state and the arrangement part. There is also a function-local static block list. Because of this, two compositions cannot run side by side, and tests must reset global state before each case. They should be able to set up a fresh composition per test. The builders should take their state from whatever composition they are working for, with unchanged output.

Right now BuildCounterMelody, BuildBacking, BuildBass, BuildDrums and BuildEnvironment work from globals. BuildCounterMelody reads currentParameters and composeInformation and reuses a static BlockLists that it clears on each call. The rendering side keeps arrangementPart and a namespace-level firstNoteTime. LeadInTicks checks engineState.composeRun. The tests call ResetComposition and assign EngineState{} in SetUp, then write into currentParameters. Nothing ties a call to a particular composition, so shared state leaks between runs.

My plan is to pass the composition's context explicitly as the first parameter of every builder. In this header that means a forward declaration of ComposeContext and new signatures taking ComposeContext&. A forward declaration is enough because only references appear here, so including the full context header is unnecessary. The implementation files include it. I'm choosing explicit threading over something like a thread-local current-context pointer. A hidden pointer would keep the same invisible coupling, while an argument makes every dependency plain. The callees (MelodySettings, PlaceBlockMelodies, FlattenBlocks, AppendEnding, SetUpChannel, LeadInTicks, MeasureLength, PlayBacking) need the same change. firstNoteTime and arrangementPart move into the context, and the static block list becomes a local. That local costs an allocation per call but removes the shared state. I still need to check every caller of these builders and update it.

Tests should keep a ctx fixture, set ctx.parameters directly, and drop the global resets. The existing expectations, such as bass kind 3 alternating bass and fifth by the chord's quarters, must still hold. That shows the output is unchanged.